On the report screen, users can edit a shipped (standard) report and change it for good, with no way back. They cannot delete their own copies either. Editing a shipped report should first ask before saving the changes above the package. Users also need a way to restore the shipped default and to delete copies.

Today the controller header declares print, saveAs, printerSetup and edit. It signals listed, added and renamed, and it has no operation that removes anything. In edit, the new definition goes through m_catalogue.update and is emitted as renamed with no check on which layer the entry lives in. So a package definition gets changed with no warning. Once a definition is layered over a shipped one, nothing can peel that layer off again. I am adding restoreDefault and remove next to edit, each behind a confirmation. I am also adding a removed(int) signal so the form can drop one combo item without rebuilding the list, and an entries() accessor. The form's edit menu needs that accessor to enable each item only where it applies: restore when shipped is non-empty, delete when the entry is not isShipped.

Restoring can leave the entry in place, shown again as the shipped one, or it can make the entry vanish. So I compare the entry count before and after, and emit either renamed or listed. Remove refuses shipped definitions and points the user to "Restaurar o padrão" when a layer exists. Tests should check these things. A declined confirm writes nothing. Remove on a shipped entry raises the error. Restore on an untouched default says it is already the default. Removing the selected item moves the selection to the first item and fires OnChange.